A Save dialog or a print-to-PDF choice can name a file the program keeps for itself, such as the settings file that holds the recent-files list, and then write over it. Such choices should be refused with a message, with the dialog staying open for another name.

To refuse a file, the program has to know where its own files lie. The settings store interface only offers get, getAll and save, so nothing can ask where QtSettingsStore keeps an application's settings. I am adding a const fileName(app) to the interface. QtSettingsStore answers with the fileName of the same QSettings it builds: IniFormat, UserScope, organisation "Fennick", one file per app. That way the answer follows Qt's own placement instead of a path I rebuild by hand. RecentFilesPath then asks the store for kApplication's file, and the refusal check can probably compare chosen paths against it.

A store may keep settings in no file at all, so an empty result has to mean "nothing to protect", and the check must skip it rather than match an empty path. Every implementation needs the override. The stub store returns empty. The test fake gets a folder field and answers folder/app.ini only while that folder is set, and it never writes that file. A test should pin two cases. With folder set, choosing that exact path in a Save or PDF dialog is refused and the dialog asks again. With folder empty, no refusal comes from the settings file.